At startup, the cleanup of copies that a stop cut short deletes any file named like "<copy name>.XXXXXX". A user's own file such as "Chat 155 (000155).md.QJZN03" fits that form and gets deleted. Only the writer's own leftover temporaries should ever be removed, whatever else the folder holds.

Today remove_interrupted_copies asks atomic_write_target whether a file name ends in a dot and six letters or digits. If it does, the rest is taken as the target's name, and looks_like_a_copy then checks that this ends with ").md" and contains " (". That heuristic depends entirely on what users name their files. A name like "Chat 155 (000155).md.QJZN03" is ordinary enough, and it gets removed. The temporary's name carries the target, so no check on the name alone can tell ours from theirs.

I'd rather change how the writer names its temporaries. AtomicFileWriter will create ".quilmera-XXXXXX" in the target's folder, and is_atomic_write_temporary will accept only that exact length, that prefix, and six letters or digits. Cleanup then removes any regular file that matches, drops looks_like_a_copy, and no longer uses the target's name at all. That also sidesteps long target names in the folder entry. The header comments need updating. The tests should pin the accepted forms and the rejections: five or seven letters, a non-alphanumeric character, a missing leading dot, a prefix before the dot, and the old copy-like names.